The LineReader test for overlong lines checks a line exactly at max_line_length and a cut line, but not a line one byte shorter. A near-limit line after a cut line should still come back whole and correctly numbered, so this needs pinning down.

The test OverlongLineIsCutButALineAtTheLimitIsKept feeds all_lines three lines. The first is exactly LineReader::max_line_length 'a's and must come back whole as line 1. The second is "b" plus 9000 'c's, which must be cut: it stays under 100 characters, begins "2:b", and its rest is not read as another line. The last is "d", which must be line 3. That covers the limit itself and the cut, but not the length just below the limit. A line one shorter sits right next to the boundary, and an off-by-one in the cut would probably show up there. It also matters whether the reader has fully recovered after a cut line.

I am extending the same input rather than writing a new test, because the point is the state after a cut. I append a line of max_line_length - 1 'e's after "d". The test then expects four lines, and the fourth must equal "4:" plus that line exactly, with nothing lost and the line numbering still counting correctly.